When a save of the open ledger fails, for example because the disk is full, the ledger's files keep their old contents and the change exists only in the window. Choosing another ledger in the list still leaves the open one and replaces its lists, so that change is silently lost.

A ledger whose change could not be saved should stay open and selected. The user should be told why the save failed, that leaving would lose the change, and what to do: free space or fix the file, then try again.

A failed save that loses only totals, which the next opening works out again, should not block switching.

Today `LedgerList_Change` calls `leaveLedger()` and carries on regardless. `leaveLedger` switches to Regular mode without the button's handler, returns at once if no ledger is open, computes totals over every transaction and calls `saveLedgerFiles(BothWithRows)`. That call's result goes through `saved(ok)`, which only clears `m_unlisted` and returns ok, and `leaveLedger` drops it. Nothing records that the lists in memory hold something the files do not. So after a failed save, the next switch overwrites the lists with another ledger's and the change is gone.

The window has to remember, across saves, that the open ledger holds an unsaved change. I plan an `m_unsaved` flag maintained in `saved()`, which now also takes the `LedgerFiles::Saved` outcome and a `change` flag. Any outcome other than ListsOnly clears it, because the files hold the lists or will once the action finishes. A ListsOnly outcome sets it only when the save carried a real change. That is why `calcAll` and `saveLedgerFiles` gain a `change` parameter. `settleOpenedTotals` passes false, because its save writes only totals the next opening recomputes, and such a failure must not pin the ledger open.

`leaveLedger` becomes `bool leaveLedger(TextFile::Failure*)`. It treats the save as a change if `m_unsaved` was already set, or if the open ledger is the new one still waiting to be listed in `m_unlisted`. It calls `LedgerFiles::saveLedger` directly with a `TextFile::HeldFailures` in scope, so failures are probably collected rather than shown straight away. If `m_unsaved` is still set afterwards, it hands back the first held failure and returns false. Otherwise it tells each held failure as `App::LedgerChange::TotalsOnly` and returns true.

Telling the user, and putting the list back, go in a separate `leaveForAnother(QWidget* over)`. The return value alone is not enough, for two reasons:

- By the time `LedgerList_Change` runs, the list has already moved to the new row. The open ledger's row must be reselected under a `QSignalBlocker`, so the change handler does not fire again and reopen it.
- The message has to sit over whichever window started the leave. It combines `App::saveFailureMessage(..., SaidApart)` with the ledger's name and advice to free disk space or fix whatever blocks the save.

I also keep the bare `leaveLedger` for callers like the close path, which will ask instead of refusing. Whether the new-ledger and delete callers should go through `leaveForAnother` still needs a look.

There are a few edge cases:

- With no ledger open, `leaveLedger` clears `m_unsaved`. A deleted ledger's change goes with it, and a stale flag would otherwise block the next leave.
- In `LedgerList_CellLostFocus`, once a rename of the open ledger is done or recorded as under way, its lists live in its files or in the rename record, so `m_unsaved` is cleared there too.
- In `LedgerList_Change`, `m_switching` must be reset before the early return, or every later selection would be ignored.

Tests in the fault-injection suite should arm ENOSPC on writes to a ledger's file and then make a change. The checks:

- Selecting another ledger keeps the first one open and selected, and shows the message.
- After the fault is disarmed, switching saves the change and leaves.
- A failure on a totals-only save is reported but does not stop the switch.
- A just-made ledger that could not be listed is treated as a change.